The scripted print dialogs that tests hand to the report printer cannot model the situations a user actually meets. A test cannot name the system's default printer. It cannot pick a particular printer in the print dialog, the way a user would. It cannot run against the real printers of the print service. It cannot let the program's own dialogs open so they can be handled as modal windows. That leaves untested how a stored printer that has disappeared gives way to the default, and how a printer chosen in the dialog is remembered. The test double needs to cover these cases.

Today the scripted dialogs keep a fixed list, `printers`, and return it from `printerNames`. The print dialog is a queue of plain booleans. An accepted print either redirects output to a numbered PDF in `outputFolder` or leaves the printer untouched. It never changes which printer is selected. Page set-up works the same way, with an optional `choose` callback. The `PrintDialogs` interface is gaining `defaultPrinterName`, because `ReportPrinter` must now fall back to the system default when a stored name is refused and the printer in use is gone. Since the scripted class is `final` and derives from that interface, it has to implement the new method or it won't compile.

For the default I am adding a `defaultPrinter` string next to `printers`, so a test can set both and then change them. That is exactly what the new test for a vanished printer does. It sets up "Office Laser" and "Barn Inkjet", removes the inkjet, and expects the name to become "Office Laser". Then it clears both and expects an empty name.

To let a script choose a printer, the queue entry becomes a small struct holding an accept flag and an optional printer name. `answerPrint` keeps its signature and pushes an entry with an empty name. `answerPrintOn` pushes an accepted entry with a name. When a name is given, the script sets it on the QPrinter and returns true without touching the output format. That leaves the printer in native format with a name, which is what `ReportPrinter::printDialog` checks through `printsToPrinter` before it remembers the chosen name. When no name is given, the old `outputFolder` behaviour stays: the PDF goes to print-N.pdf, and only those prints advance `printsAccepted`. I considered encoding the printer choice as a callback, like `choose` on page set-up. A plain name is simpler, though, and it matches what the user actually does in the dialog.

Two switches cover the realistic runs. With `systemPrinters`, both `printerNames` and `defaultPrinterName` come from QPrinterInfo, so a test can pick a real printer by name. With `systemDialogs`, `print` and `pageSetup` delegate to a fresh `QtPrintDialogs` and pass the parent through. The parent parameters therefore need names now. `printAsked` and `pageSetupAsked` still count every call, because the delegation happens after the counter is bumped. Both switches default to false, so existing tests behave as before. I'm also updating the header comment to describe them.

One edge case: a test should not combine an `answerPrintOn` entry with `outputFolder`. The printer name wins and no PDF is written, so `lastOutput` would be stale. The tests that lean on this double should check three things. An accepted print on a named printer makes `ReportPrinter::printerName` report that printer. A cancelled entry still returns false. And the existing PDF-output tests are unchanged.